Rules whose pattern runs out of backtracking budget are handed to the linear engine. Two things go wrong there today. A rule whose automaton makes a new state at nearly every letter, met again on a long (around 2,000-character) address, cannot keep its states in its engine's memory. And the engines' memory is limited only by how many there are. A pattern turned away because no room is left also stays on the bounded decision even after room frees up. I want one process-wide memory budget for these engines. Patterns that meet a long text again should decide it exactly and quickly. Later patterns should still get engines, and a turned-away pattern should try again once memory is given back. Word boundaries, including \B next to characters beyond ASCII, should be judged the same as by backtracking.

Right now each BoundedPattern with a taken linear form gets an RE2 engine, and the number of such engines is capped. Nothing caps the bytes they hold together. Once a pattern is turned away, it keeps the bounded decision for good. The boundedNumberOfEngines test only checks that a new pattern built after some engines are dropped gets room, not that the refused one recovers. The linear form is a static `BoundedPattern::linearForm(pattern, &folds)` with an out-parameter for caseless parts.

The trouble case is a pattern like three counted alternatives, `[a-q][^u-z]{25}x` and its siblings, run against a 2,000-character address made only of a to s. The DFA creates a new state at almost every letter, so a small cache cannot hold them. Making every engine large would blow up memory across up to 256 engines. So I am giving all engines one budget, kLinearMemory, and a fixed starting size per engine, kLinearEngineMemory. The start stays small. Only when a pattern meets the same long text a second time does it get a second engine sized to that text; a pattern seen once on a text gains nothing from a bigger cache. A pattern that finds the budget spent enters a new Waiting state rather than Refused, and retries once linearMemoryHeld drops. The header and the rule matcher's comment must say that "no memory left" is now a reason for Undecided, alongside refusal.

While here I am moving the form out into its own LinearForm type, with `text` and `caseless` fields instead of a null string plus a bool pointer. Callers and these tests switch to `LinearForm::of(pattern)`. I am also taking `\b`/`\B`, which brings a subtlety. RE2 judges word boundaries by bytes even under UTF-8, so it can see `\B` hold between the bytes of é. That matters on paths that can match empty, such as `(a+)+$|\B` or `\w*\B`. The new syntax patterns and the subjects with é, U+0085 and U+212A cover exactly that. The rule-matcher case with `(?:a\.|a.)+$|\B` on an address ending in "aéa" checks that no match comes out in either list.

Comparing against backtracking exposes an oracle problem. PCRE2 10.42's auto-possessification treats `\S` as disjoint from `\h` and `\v`, which share characters, so `\S?\v` misses on U+2028. The reference `unbounded()` should therefore prepend `(*NO_AUTO_POSSESS)`. Otherwise the linear engine would be blamed for PCRE2's mistake.

The tests need to pin down several things. In boundedNumberOfEngines, linearMemoryHeld must never exceed kLinearMemory. After ten engines are dropped, the last, previously turned-away pattern must now give NoMatch instead of Undecided. A new sharedMemoryBudget test builds 40 such patterns, each with a distinct `!i` alternative, and matches each on the long address twice and once with its suffix. Every step must be decided linearly: 120 linear decisions, zero undecided, budget respected throughout. The first patterns should have grown past the starting size, and the last should still have at least the starting size, so growth never starves latecomers. A short text repeated must leave the engine at exactly the starting size.

A benchmark on the same rule with mallinfo2 heap figures is worth adding too, so engine-held memory can be checked against real heap growth. That is for reading, not for passing or failing.